Our table-driven tests each declare a throwaway struct Case just to hold one table's columns, and the loop bodies then read every value through c.what, c.body and so on. This repeats across the updater, curl session, time parser, quiet timer, format, start-up, launch agent and defaults tests, adds boilerplate, and makes the loop bodies noisier than they need to be. I want these tables written in one compact, uniform style: the column names appear once, where the row is unpacked, and the bodies use plain names. The cases and assertions themselves must stay the same.

Each parameterised test here follows one pattern. A local struct Case sits inside the TEST body, a const array of those structs holds the rows, and a range-for walks the array, using c.field on every line. In VersionCompare alone the struct carries local, remote and remoteNewer, and the body reads c.local and c.remote four times each. The struct serves no purpose beyond naming the columns once, and the c. prefix adds nothing to what the assertions check.

I plan to type each table as an array of std::tuple and unpack every row with a structured binding in the loop header: for (const auto& [local, remote, remoteNewer] : cases). The column names move from the struct to the binding, so they are still written once, and the bodies read as plain names. I considered keeping the structs and binding their members the same way, since aggregates decompose too. That would keep the names in two places that must agree, though, and the struct then only adds lines. Gtest's value-parameterised tests would be heavier still for tables this small. The same rewrite applies to the other test files, so I am doing them together to keep the style uniform.

The row initialisers mostly carry over unchanged, because tuple's element-wise constructor accepts braced values for each element. The UpdateCheck rows still build UrlResult from {std::nullopt, "timed out"}, and the row tests still write {} for an empty opened vector. LanguageComesFromTheFirstPreferredLanguage is the awkward one. With only two columns, a std::pair fits, but an empty {} row and nested braces for a vector of strings read ambiguously. So I add a local Languages alias and spell each row as Languages{...}. That also makes the empty-list row, Languages{}, obvious.

A few edge cases need care. The binding order must match the tuple order exactly, because nothing checks the names against the columns now. I am keeping each binding in the same order the struct fields had, so every row still means what it did. One field comment goes away: in EveryOutcomeSilentAndManual the version column was annotated as latestAvailableVersion afterwards. The binding name version and the assertion against latestAvailableVersion() now carry that meaning. Before C++20, structured bindings cannot be captured by lambdas. I need to check that no loop body captures a bound name, and the bodies I am touching use them only directly, in calls, macros and conditions. SCOPED_TRACE takes const char* and std::int64_t bindings just as it took the members. The long tuple types sit inside the existing clang-format off regions where rows were already long, so the formatter won't rewrap them. In Format, clang-format rewraps the formatString call slightly differently once the c. prefix goes, which is fine.

Each file now relies on std::tuple, and the language test on std::pair. I still need to check whether the headers these files include already provide them transitively, and add an include where they don't. Any other test file still using the struct Case pattern should get the same treatment so the style stays consistent.

This is a pure refactor, so no new test is needed. What must hold is that every existing case still runs with the same inputs and expectations. The trace labels are unchanged, so a failure still names its row. The suite should compile and pass exactly as before, with the same number of rows in each table.